Text shown in the terminal has its control characters and bidi embeddings, overrides and isolates replaced by their code. Other characters still pass through unchanged, though they show as nothing or change what is shown around them. These include the soft hyphen, zero-width space and joiners, the direction marks, the line and paragraph separators, the byte order mark and the tag characters. A cell's text can therefore look different from what it holds. Every such invisible or layout-changing character should show as its code, so what is printed matches the bytes. Visible neighbours, and unassigned code points, should stay as they are.

Today EscapeControls replaces a decoded character with its code when IsControl or IsBidiControl holds. IsControl covers below 0x20 and 0x7F to 0x9F. IsBidiControl covers only 0x202A to 0x202E and 0x2066 to 0x2069. The rest of Unicode's format category (Cf) goes straight through, and so do the line and paragraph separators. Examples are U+00AD, U+200B to U+200F, U+2060 to U+2064, U+FEFF, the Arabic number signs, the interlinear annotation marks and the tag characters. They are as invisible as the bidi controls and just as able to mislead. An old test even keeps U+2029 and U+206A as "neighbours that do not reorder", and that no longer fits.

The rule to use is the general category. It covers Cc, Cf, Zl and Zp, plus the whole tag block U+E0000 to U+E007F, which I take as one block even though some of it is unassigned. I don't want to pull in an ICU-style dependency or rely on the platform's locale tables, so a small sorted table of Cf runs is enough. I take the runs from Unicode 16.0, which adds none to 15.1, and look them up with upper_bound on each run's first code point. The step before the result gives the candidate run, and I compare against its last code point. An empty prefix means the code lies below every run. IsInvisible takes over the old two-predicate test. Controls, U+2028, U+2029 and the tag block are handled directly, before the table.

The edges matter. U+206A to U+206F are deprecated format characters, so 2066 to 206F is one run, while U+2065 is unassigned and must stay. U+00A0 and U+202F are visible spaces and stay. U+180E is Cf, but its neighbours U+180D and U+180F are variation selectors, which I leave alone here. Unassigned code points such as U+E0080 are left to the terminal.

Tests should check both sides. For the escaped side, each run's first and last code point, plus the separators and samples from the tag block, should each show as their code between plain letters. For the kept side, the code points just outside each run should stay. The old case that kept U+2029 and U+206A has to go. A small UTF-8 encoder in the test makes the cases readable.